Long fills with many straight edges are thinned by cancelling opposite runs of each edge. Today the whole path is handed to cairo first, copied back out of cairo, and then rebuilt. That doubles the work on exactly the paths that are already expensive. The thinning should happen before the path reaches cairo. The output must stay identical: the points, merges and dropped points must match what cairo itself would keep, or the rasteriser would see different runs. A randomized check against cairo's own stored path should prove that agreement, ties and out-of-range coordinates included.

At present, `dropOpposedEdges(cairo_t*)` runs after the path has been emitted. It calls `cairo_copy_path`, scales each point by 256 and gives up on any non-integer point, curve or point beyond 2^40. It then runs the detail routine and, if that routine returns walks, clears the path with `cairo_new_path` and emits it again. The copy is convenient because cairo has already rounded and simplified the points. The cost is a full emit, a full copy and a second emit for every long fill.

I want a `GraphicsContext::emitThinnedFill` that walks `path_` directly. It gives up on curves or on points outside the guard box, and converts each point with `cairo_user_to_device`. That only works if I reproduce cairo's bookkeeping exactly. There are two parts to it. A free function `gridPoint` rounds to the nearest 1/256 with ties to even. It uses `std::nearbyint` on x*256, which is exact, and relies on the default rounding mode as cairo's own conversion does. A `GridPath` class collects the subpaths the way cairo keeps them:
- a repeated point is skipped;
- a second move replaces a lone move;
- an edge that carries on with the same slope, without either coordinate turning back, replaces the previous end;
- closing runs the line back to the start, drops the closing point, and opens a new one-point subpath at the start.

I considered keeping the copy-back approach and only skipping the re-emit when nothing changes. That would not remove the round trip, which is the cost I want gone.

The range limit drops to 2^22. Scaled by 256, coordinates stay within 2^30, differences within 2^31, and the collinearity cross products within 2^62, so they fit in 64 bits. Anything larger, and NaN, makes `gridPoint` return nothing, and the caller falls back to the ordinary fill. The sign test on the direction, `((ax ^ bx) | (ay ^ by)) >= 0`, is meant to catch an edge that turns back along the same line, which cairo must not merge. A zero component in one direction is handled because xor with zero keeps the other's sign.

The test has to pin this equivalence down against cairo itself rather than against my reading of it. `cairosOwn` replays the same operations on a small A8 surface, whose identity transform makes device and user coordinates agree. It reads `cairo_copy_path` back, rounds with `lround` (exact, since cairo stores fixed point), and builds subpaths from moves and lines. The random generator uses a fixed seed. Its fractions land on the grid, between grid points, on exact ties at 0.5/256 and 1.5/256, and at a quarter unit. Its steps include continuing, reversing, zero-length and diagonal moves, at small and large scales. Some steps also insert extra moves or closes, so the repeated-move, close and new-subpath-after-close paths all get exercised.

One wrinkle is that cairo may keep a subpath that is a single point, as a move plus a line back to it. Such a subpath fills nothing and the thinning ignores it, so both sides pass through `withEdges`, which strips subpaths whose points are all equal before comparing. I assert per round with the round number so a mismatch is reproducible. I also check the two rejection cases, just over 2^22 and NaN. The test file needs cairo, `<random>`, `<cmath>`, `<limits>` and `<algorithm>` included.

Elsewhere, the old cairo-based helper goes away and the header declares the new function and class next to `GridPoint`. The emit path of `GraphicsContext` probably has to call `emitThinnedFill` and fall back to `emitPath` when it returns false. That call site still needs a look, to confirm the fill rule and the device-space setup are unchanged.